Per-caller stats lookups hand back a fresh shared pointer copy on every request. On a keep-alive connection whose caller never changes, each request still bumps and drops the stats set's reference count. That count is shared by every loop's connections from the same caller. A connection that already holds the right set should be able to keep it without touching the count, and switch only when its caller changes.

Today CallerStats::of takes the lock, finds or makes the caller's Entry, bumps its `used` stamp and returns `found->second.stats` by value. A caller that stores the result into a per-connection pointer on each request therefore copies a shared_ptr every time. That writes the atomic reference count of a Stats object that connections across all loops share when they come from the same caller. I want an entry point that takes the connection's held pointer by reference and assigns only when it differs from the entry's set. Reassigning unconditionally would still write the count. The `used` stamp has to be updated on every call all the same, so recency eviction keeps working. `of` can simply become a wrapper over it.

The new test should pin down three things. A repeat hold for the same caller leaves the pointer identical and `use_count` unchanged. A different caller repoints it to exactly the set `of` returns for that caller. The old set's count drops by one. Callers on the request path probably need switching over to the new entry point, and that still needs a look.